When no name is known, replies that contain the name placeholder '~' come out with stray punctuation. "HI ~." becomes "HI ." and "I AM ONLY A COMPUTER, ~, AND YOU" becomes "COMPUTER, , AND YOU". With an empty name, the placeholder should disappear together with the blanks and commas that attach it to the sentence, so the reply still reads naturally.

Right now replaceNamePlaceholder counts the tildes, sizes the output as text length minus tildes plus tildes times name length, and copies the text across, swapping each '~' for the name. With an empty name that only drops the tilde and leaves its joint in place, which produces "HI !" and ", ,". Doing the substitution and then cleaning up the result would cost a second allocation and break the "allocated once at its final size" promise. Instead I'll handle the empty-name case on its own. A single walk over the text handles a leading '~' by also dropping the blanks and commas after it. Everywhere else, a run of blanks and commas that ends at a '~' is skipped along with the tilde. I run the walk once to count bytes and once to write them, so there is still exactly one allocation. Both loops are driven by the same walk, so the two passes cannot disagree. The non-empty path no longer needs its name check.

Edge cases: a text made only of placeholders, such as "~~", shrinks to nothing, so the function returns an empty view and allocates nothing. A trailing ",~" is dropped completely ("A ,~" becomes "A"). Commas that no tilde follows stay ("NO MARK, HERE" is unchanged). The tests should pin each of these, plus "~, LISTEN." becoming "LISTEN." and "ARE YOU THERE, ~?" becoming "ARE YOU THERE?". The replacement test's existing "HI ." expectation becomes "HI.". The header comment and the reply-stage finish test ("HI ~!") need the same update.